The precision assessment of a traverse adjustment can only run as a member of the adjustment dialog. It reads its inputs from the dialog's fields, writes its results back into them, and reports success or failure through message boxes. Because of this, tests have to build a whole dialog to check point cofactors, and no other caller can get precision figures without the UI. I want the assessment to work from the adjustment's data alone. It should return σ0, the redundancy and the per-point precision, or a refusal with its message, and it should leave the showing of messages to the caller.

Today CTraverseAdjustDlg::AssessPrecision does the whole job. It checks through BlocksConsistent that the coefficient lists and the m_dV, m_dQ and m_dA arrays fit together. It sums pvv, inverts the normals from m_dN3 or m_dN2 into m_dN3Inv or m_dN2Inv, and stores m_dSigma0. It then walks the points with PointWalk and appends qxx, qyy, qxy, mx, my, m and the ellipse axes and azimuth to nine growable arrays on the dialog. It returns 1 or 0 after ShowMessage with kBadObservations, kNonFiniteResult or kAdjustDone. Every helper takes the dialog, so nothing here can run without the window.

The cause is that adjustment state lives in dialog fields. Other parts of the project are moving those fields into plain data: an Adjustment holding conditions, parameters, residuals, cofactors, conditionMatrix, normalMatrix and the four coefficient lists, and an AdjustedTraverse that carries it. So I make AssessPrecision a free function taking a const Adjustment. It returns std::variant<Precision, Refusal>, the same Refusal shape the model layer already uses, so the caller decides how to show kBadObservations. Precision holds redundancy, sigma0 and a vector of PointPrecision, each with the three cofactors, mx, my, m and an ErrorEllipse. The new name PointOf replaces AppendPoint and builds a value instead of pushing into parallel arrays, which cannot drift apart in length. I considered keeping the dialog and passing it by const reference, but that leaves the tests building a dialog and keeps the core tied to MFC arrays.

Some details change while the logic stays the same. The observation count m now comes from residuals.size(), so the separate check on m_dV's length goes away. The size_t conversion of m also loses its guard against a negative count, since a size cannot be negative. InvertNormals writes the inverse straight into inv.kk, or into a local nine-element array for the bordered case, so the m_dN3Inv and m_dN2Inv scratch fields are no longer needed. Vector indexing needs explicit size_t casts where the code mixed int and array indices. The walk is unchanged: one entry per angle-type coefficient in coefXAngle, with the free-orientation terms applied when parameters is 1.

One part does not carry over: the finiteness check ReportValuesFinite and the kNonFiniteResult and kAdjustDone messages. They belong to whoever shows the results, so the caller now has to run that check and show those messages. That still needs a look where the dialog calls this function.

Other code has to follow. The dialog header loses its reduce/adjust/assess members and the arrays they filled, and gains KnownPoints and Observed so the core can read the inputs. Result export reads an AdjustedTraverse instead of the dialog: point names from its observations, coordinates from adjustment.points. Wherever the dialog currently reads the precision arrays, it should probably take them from the returned Precision instead. The header for this file changes from the dialog to "assess/Precision.h".

The PointCofactorsFollowTheTraverseGeometry test should drive the case through AdjustCase and read conditionMatrix, residuals and conditions from the Adjustment. It should still pin the condition matrix against the numeric Jacobian for all four traverse types, both near the origin and at large coordinates. The point cofactors should match the bordered inverse when the orientation is free. A separate check should confirm that inconsistent blocks produce a Refusal carrying kBadObservations.